When glyphsmith-send cannot open a serial port because another program already has it open, the user only learns that the port is unavailable. They are not told who holds it. The command-line tool should say which program holds the port and give its process id, using the same words as the main window and the Devices window. It should still exit with the port-unavailable status and write nothing to the device.

The main window's details and the Devices window's status are moving to a shared wording: "another program holds the port: NAME (process PID)". The name and pid probably come from the port's lock file. glyphsmith-send needs to report a held port in that same form on its single stderr line, prefixed "glyphsmith-send: ", with no trailing period, and exit with ExitStatus::PortUnavailable. I want all three surfaces to agree, so the send path should call the same holder lookup the GUI uses rather than format its own text. I still need to check where that lookup lives and whether the send tool already links it. If no holder can be found, the message should fall back to the plain reason.

For the test I open the pty's slave with a QSerialPort inside the test process. That makes the test binary the holder, so the expected name is the file name of applicationFilePath() and the expected pid is applicationPid(). I run send with "-p <slave> char A" and compare the exit code to PortUnavailable. I compare the whole of stderr exactly, not with contains, because the line's format is the thing being pinned down. I also confirm the device received no bytes, which shows the refusal happens before anything is written. Comparing the full stderr also shows that only one line is printed.